When a form moves focus to one of its controls right after a message box closes, the LostFocus and GotFocus handlers never run. The focus arrives only when the form's window becomes active again. Validation code that shows an error and then sends the user back to the field therefore loses its focus events. The form's own move should fire "lost" and "got" once the focus lands, and plain window activation should still fire nothing.

Today SetFocusTo just calls setFocus with OtherFocusReason. While a message box has just closed, the form's window is not yet active. Qt records the target and hands it focus only on activation, and the FocusIn that results looks like an activation. IsFormFocusMove therefore rejects it and no GotFocus fires. The earlier test deliberately keeps activation silent, so I can't just relax IsFormFocusMove.

Instead, SetFocusTo checks hasFocus after the call. If focus did not land, it remembers the target and the widget that held focus before. When the eventFilter sees a FocusIn while a move is pending, it clears the pending state. If the control is the target, it fires OnLostFocus for the previous control, provided that one still exists (held in a QPointer), differs from the target and is a control, and then fires OnGotFocus. If two calls happen before activation, the first "before" is kept so the original control loses focus. Any other FocusIn drops the pending move and follows the normal path.

The test should check that after an OK-clicked message box and SetFocusTo("b"), the log is exactly "lost a" followed by "got b". It should also check that switching to another window and back logs nothing.